Entries encrypted with the older RAR ciphers, from versions 1.5 through 2.x (unpack versions below 29), are refused as unsupported encryption. This program reads old Japanese archives, so those entries should open with the password like any other. Only RAR 1.3's cipher stays out.

Today the packed-data reader, CPackedInput, holds a CAesCbc pointer. Begin takes one, and Refill deciphers m_nRaw rounded down to 16-byte blocks. The archive code passes the single AES cipher or null, and rejects any encrypted RAR4 entry whose nUnpVer is below 29. To serve the RAR 1.5 and 2.0 ciphers I need the reader to hold any cipher, not just AES.

I am weighing two ways. I could give the reader its own branches for each cipher, but an abstract CDataCipher with BlockSize and Decrypt is cleaner. CAesCbc derives from it with a block size of 16. The new old-cipher classes derive from it too, and Refill rounds down to whatever block size the cipher reports. In this header, only the Begin parameter and the m_pCipher member change type.

The caller then picks a cipher per entry. Below 20 it uses cipher15, below 29 cipher20, and above that the RAR3 key. The old ciphers take the password's CP932 bytes, and fall back to the raw string if it cannot convert.

Tests should decrypt a 1.5 and a 2.0 entry, including a read that ends between blocks. They should also check that AES still works.